The history window and the HTML report's history plots both colour every point by its run's result. With several routes that hides which line a point belongs to: each route's line gets a colour, but its points take the result colours, so a reader cannot follow one route across runs. The window and the report also draw their charts separately, so the two can drift apart. I want each route drawn in its own colour, with the run's result shown by the marker's shape. Runs should be numbered along the x axis, and the window and report should produce the same plot.

Today the window's Plot function clears the chart, adds a QDateTimeAxis titled "Start" and a QValueAxis, and draws one line per route. Over those lines it adds one marker series for each entry in kResults (SUCCESS, SOME ROUTES FAILED, FAILURE, STOPPED), so each point is filled in its result's colour. The HTML report does the same job on its own through HistoryPlot and prints a legend of result colours. The existing test reflects this: it expects six series per chart, made of two routes and four results, puts the x value at the run's start time in milliseconds, and checks that the first line is "#1565C0".

The trouble is that colour carries the result, so it cannot carry the route, and a point on a line cannot be traced back to its route. Two separate plotting paths make it worse, because the window and the report can pick different axes and colours. The fix is to move the decision of what gets plotted into one shared model, built by MakePlot from the runs and a measure (score or profile seconds). The model holds the title, the axes with round ticks, and per-route series whose points carry an x, a y and a MarkerShape. The window turns that model into Qt series and the report turns it into SVG. I prefer this over patching each path, because patching would leave two places to keep in agreement.

In the window, each route becomes a line in its colour from the model. The markers become scatter series, one per result, that repeat an image painted with the model's shape in the route's colour: a circle, triangle, cross or square. The axes are QValueAxis objects set from the model's range and ticks, and the x axis uses "%d" because runs are numbered.

Edge cases: a route with no score gives no point, as the plot model test pins down. Ticks have to stay whole numbers on the score axis and leave room above the failure mark. The marker count must follow the points themselves rather than the list of results, so empty result series add nothing.

This test now has to split the chart's series by type. Scatter series are counted as markers and everything else is a line. It should expect two lines and five markers, one for each point (three for r1 and two for r2), and the same y values as before. The x of r1's third point should be 3.0, the run number. The first line's colour should come from ColourText(SeriesColourOf(0)) rather than a hard-coded hex value, so the test needs the PlotModel header. The table checks stay as they are.